Timing and result fields are narrow, so a long value often shows only part of itself. Worse, after writing, the field shows the end of the text rather than its start, so 2.599998 does not read as 2.59.... Users want to see a value's start, and they want to be able to read the whole value without widening the field. Any hint the field already has should still show.

Today showFieldText writes the text with setText and touches nothing more when the field already shows that text. For a designed-max-length field it widens the limit before writing and narrows it after, because QLineEdit cuts a text to its limit. After setText the cursor is probably at the end, so a narrow field shows the tail of a long number. I'll route both write paths through one helper that sets the text and then moves the cursor to position 0. I'll keep the rule that an unchanged text is left untouched, so the cursor, selection and undo survive.

For the whole value I'll use the tooltip. It has to keep the field's own hint, so I'll store the hint as a property through a new keepHint and rebuild the tooltip as the text above the hint, after every showFieldText call. If the text is empty, the tip is just the hint. If the hint is empty, the tip is just the text. Fields that never got a hint keep whatever tooltip they have. Tests should pin down that the cursor sits at the start after a write, and that the tooltip follows the text with the hint kept beneath it.